The picture headers now live under a picture/ folder, and the decoding and colour-reduction functions now use lower camel case names. The JPEG fuzz target still includes the headers by their bare names and calls the old capitalised functions, so it no longer builds with the rest of the tree. It should compile against the current layout and names, and follow the project's naming style for constants. It must go on checking exactly the same properties as before: decoding, reduction to at most 236 colours, stretching to a requested size, and the DIB twin.

The harness feeds fuzz bytes through three paths. It decodes them to RGB888 and, for pictures of at most 256 * 256 pixels in all, reduces the colours. It writes the bytes into a memfd and decodes that file stretched to a target size taken from the last two input bytes, then checks the DIB twin. Finally it decodes straight to the 236-colour quantised output. Each path aborts when an invariant fails, and a `PictureError` counts as an acceptable outcome. Today it includes "ColorReduction.h", "DibTwin.h", "PictureError.h" and "JpegCodec.h" without a folder, and it calls `DecodeJpeg`, `DecodeJpegFile`, `ReduceColors` and `TakeDibTwin`.

The rest of the project has moved on. The codec source includes "picture/JpegCodec.h" and defines `decodeJpeg`, `decodeJpegFile` and `jpegToImage`. The golden tests call `decodeJpegFile`, `reduceColors` and `encodeJpeg`, and the DIB twin is stored with `keepDibTwin`. So the fuzzer's includes and calls both point at names that no longer exist, and the target fails to compile. That is the whole cause, and it is mechanical.

I could keep the bare includes working by adding picture/ to the fuzz target's include directories. That would hide the folder structure and leave this file as the one place that writes includes differently. The other sources spell out "picture/…" and "platform/…", so I do the same here. The fuzz target's build setup probably already puts the source root on the include path, as the other targets do, but I still need to check that. For the calls I switch to the new names: `decodeJpeg`, `decodeJpegFile` and `reduceColors` are confirmed by their definitions and uses elsewhere. `takeDibTwin` follows the same pattern as `keepDibTwin`, but I should confirm it against DibTwin.h. While I am in the file, I rename the function-local `static const int file` that holds the memfd to `kFile`, so it matches the constant naming style. Its uses in the `ftruncate`/`pwrite` check and in the /proc/self/fd path need the same rename.

Behaviour must not move. The memfd is still created once, through the static, and truncated and rewritten on every input. The target size is still 1 + data[size-1]*7 % 400 by 1 + data[size-2]*5 % 300. The stretched check still expects an RGB32 picture to have exactly the target size and anything else to be RGB888, because CMYK only gets libjpeg's scale. The twin must still be non-null exactly when the picture is RGB32, and it is still freed with `std::free`. The output-format arguments to the decoders (`JpegOutput::Rgb24`, `JpegOutput::Quantized236`) and the `tesselvane` namespace stay as they are.

No new test is needed, since this is a rename. The proof is that the fuzz target builds again and replays its existing corpus without aborting. The golden tests already cover the renamed functions on real files, so together they show that the rename changed no results.